The GIF document code (header, frames, colour tables, lists) is bound to the full graphic class. Its items hold a pointer to the image, and the colour-table code includes the graphic's header so it can reach the image's frames. As a result, reading a GIF file pulls in all of drawing, palettes and painters, and document-wide answers such as the index bits or the format version exist only as methods of the graphic. The document and its reader should depend only on what they actually need from their owner, so that reading can be built, reused and tested without the drawing code.

Today every TGIFItem and TGIFList stores a TGIFImage* as OwnerImage, and the header and frame constructors take one too. Inside the document, TGIFGlobalColorMap::ContentChanged reaches straight into image->Frames and calls SetPalette. That is why the document source includes the graphic's header. The whole-document calculations also live in the graphic. FormatVersion walks the frames and stops at Version89a. IndexBits and ResolutionBits take maxima, ResolutionBits starting from the global table's IndexBits minus one. GrowScreenToFrames widens the header to each frame's right and bottom edge.

The cause is simple. The items know the concrete graphic when they only use a narrow slice of it. So I want an abstract interface, TGIFDocumentHost, that lists exactly what the items call. That covers warnings, the frame list, the global colour map, the index and resolution bits, width and height, growing the screen, reserving and returning pixel bytes, SetPalette, Changed, SetPaletteModified, Progress, and a hook to render a frame during load. TGIFImage inherits it alongside TGraphic. I considered a forward declaration of TGIFImage combined with moving code around. That still leaves the document calling graphic members by name, and the reader could never be driven without a real graphic. An interface lets a test supply a small fake host.

The whole-document calculations move into free functions over a colour map and a frame list: DocumentIndexBits, DocumentResolutionBits, DocumentFormatVersion and GrowScreenToFrames. The graphic's methods become one-line forwards, so their behaviour must stay exactly as it is. The early exit at 89a stays. The -1 result when every table is empty stays. The int32 arithmetic in GrowScreenToFrames stays, so that left plus width cannot wrap before the comparison. Reading itself becomes ReadGIFDocument(stream, header, frames, host). It takes the header and frames explicitly, and leaves the stream where reading ended, or where it began if reading fails. GIFLoadingMessage is exported so the graphic's own progress start uses the same text. RenderOnLoad stays in the document, but building the bitmap goes through RenderLoadedFrame, because RenderedBitmap's implementation belongs to the graphic half.

Edge cases need care. DocumentFrames must return null while the image is being destroyed, because ContentChanged uses that null to stop touching frames. That matches the current check on image->Frames. Changed, SetPaletteModified and Progress on TGraphic are probably protected or non-virtual there, so the graphic overrides them publicly and forwards to TGraphic's versions. I also need to make sure the new public Changed does not shadow anything callers relied on. The pixel counter becomes a small PixelByteCount helper. It should keep today's rules: reserving more than the budget throws EOutOfMemory, reserving is checked against the memory budget, and returning clamps at zero. That helper's definition still needs a look.

Other things have to change with it. Each constructor and call site that passes a TGIFImage* keeps compiling through the implicit upcast, but anything that reads OwnerImage and then uses graphic-only members, such as FormatVersion or Frames, now has to go through the host or a free function. I still need to check the frame and extension code for those uses. The comment on the bitmap section should say that gif_frame_bitmap.cpp sits with the graphic and that reading never calls it.

Tests should check the following. A fake host loads a small multi-frame GIF and receives warnings, progress and screen growth. DocumentFormatVersion returns VersionUnknown with no frames. DocumentResolutionBits returns -1 when every table is empty. GrowScreenToFrames widens the screen for a frame placed past the edge. Changing global colours with no frames list does not crash. A failed read restores the stream position.